Three problems show up with the real client. Lines that arrive while no chat shows their sender wait in the engine's queue, so leaving with 退出塔文 before opening that chat loses them. After 注销塔文, a line typed to a contact crashes the client once the engine's send time-out fires. And once signed out, the 个人 menu offers no way to sign back in. Received lines should survive an exit and show on the next start, without loss or duplication. A line typed while signed out should be marked failed in the history and never sent. The client should stay up, and the menu should sign in again. These need coverage on the real binary against a real server.

This file already launches the installed client binary headless with a script of taps, text, keys, waits and screenshots, then reads the app's own database. The X11 sign-in test checks SavedAccountStore that way. Nothing here yet runs a server with other users on it, so neither the exit path nor the logout path has been tested end to end.

The first failure is that a received line lives only in the engine's queue (fx_get_msg) until a chat window takes it. The main-window test used to assert exactly that. An exit before the chat opens drops the line. The fix elsewhere writes the line to the chat log on arrival. Here I want a journey that proves it through the binary. Alice signs in. Bob, driven by the CLI binary with --json, waits for the line that starts with {"code":14, and then sends ten lines. Alice leaves through the 个人 menu's 退出塔文. Then ChatLogStore for Alice (100000001) must hold exactly ten lines for Bob, in order, each as "Bob：unread line N". The script ends with "quit 7" after the exit item, so if 退出塔文 fails to end the client, the exit code is 7 rather than 0, and the test fails on wait_exit.

The second start matters as much as the first. The saved account signs in with Enter, and Bob's row in 我的好友 opens his chat. It has to show the lines from the history, and opening the chat must not append them again. So I assert the count is still ten afterwards, and that the screenshot decodes as a PNG. A doubled write on display is the likely regression here, and the count catches it.

The second journey covers 注销塔文. After logout, the client shows the box "您已经离线！". I then open Echo's chat (id 100000009), type a line and send it. Then I wait long enough to pass the engine's line time-out, because the crash came from the time-out result reaching a record that had already been freed. A unit test of the outbox covers the settling rules. Only the real engine and binary show whether the client survives, so this has to be end to end. After the wait, the 个人 menu's same item (now 登录塔文) plus Enter must sign in again. The history must hold exactly one line, "发送失败：typed while signed out", so the line was failed and never sent as 机主.

For the scaffolding, I add a small DemoServer helper. It starts the server with --demo, ports 0, --no-signin and die_with_parent, logs stderr to a file, and builds the loopback address from server.sipc(). I also add named constants for Alice's sign-in script and the menu taps, since both journeys reuse them, and an alice_log helper over the client's DB. The screen coordinates are the fragile part. The menu taps live in one place, with a note on what they hit; the other taps stay inline in each script.

The main risk is timing. Bob must be signed in before he sends, and Alice must be signed in before the lines arrive. I wait on Bob's output and give Alice a few seconds, and the generous wait_exit limits keep slow machines from failing spuriously. The new includes are child_process.h, text_codec.h and ChatLogStore. The test targets probably need the CLI binary path (TAVRIN_CLI_BIN) defined; that still needs a look.